Today the file-change receiver on the notify side talks directly to the file broadcast forwarders and their list. Shared service helpers also sit under the config service's directory, and the file broadcast service reaches into it for them. I want the notify side to hand file-change events over without knowing about the file broadcast service's classes. Listeners should still get every event their filter accepts, in list order. The shared helpers should be usable from a common place.

The forwarder header pulls its broadcast list from the config service's directory. The notifying receiver is described as handing every event to every forwarder in file_forwarder_list, in creation order. So the notify side is coupled to FileBroadcast_Forwarder and its list. The plan is to move broadcast_list.h under services/support next to a new file-change relay. The forwarder's constructor installs a relay function through FileChange_SetRelay before adding itself to file_forwarder_list. That relay takes a BroadcastSnapshot of the list and calls each forwarder in order. Using a snapshot rather than iterating the live list probably keeps iteration well-defined if a forwarder is added or removed mid-relay. That still needs a check in the snapshot code.

Each forwarder then needs one entry point that takes a FileChange and dispatches on its kind to the six existing per-kind methods, so filtering by listenFlags stays where it is. An unknown kind returns false. Installing the relay in every constructor is simple and idempotent, since it is always the same function. The receiver's comment and the config service's includes must move to the new header path, and any other includers still need a look. A test should check a few things: each FileChange kind reaches the matching method with its fields, filters still drop unwanted kinds, events go in list order, and the source plugin id is -1 as documented.